The same few screen colours are written out as RGB triples in several places: the header grey, the selection blue, the red for "today" and for an unreachable data source, the cream behind a drop target or a stale warning, the weekend grey, the grid line, and the print inks. The main window, the month view, the small calendar and the printed list each keep their own copies. Changing one shade today means finding every copy, and copies can drift apart without anyone noticing. I want each shared colour defined once and used everywhere, with nothing changing on screen or on paper.

Right now the main window controls define kGreyStrip as (148, 148, 148), kDarkBlue as (0, 0, 192) and kUnreachableRed as (255, 0, 0) in an anonymous namespace. The stale-data label builds its background from a bare QColor(255, 244, 200). The month view has its own kHeader with the same grey, kSelection with the same blue and kDropTarget with the same cream. The small calendar has another kDarkBlue, plus kWeekendGrey (238), kGridLine (192) and kToday, which is the same red. The list printer has kBlack and a kGrey of 128. None of these copies refer to each other, so nothing keeps them in step.

I will move the shared values into one colours header, included as "colors/Palette.h", under a Palette namespace. Each value gets a name that says what it is for, not where it was first used. kHeaderGrey covers the strips and the month header. kDarkBlue covers text and selection. kAlertRed covers both "today" and "unreachable", which were always the same red. kDropTarget covers the cream. I keep kWeekendGrey and kGridLine for the calendar, and kInk and kGreyInk for print. The stale label reusing kDropTarget reads a little oddly, but it is the same cream, and one name is better than another stray literal. I could have put a local alias at the top of each file pointing at the shared value. That would keep the scattered names alive, and the next reader would still wonder whether they differ, so I use the Palette names directly at each call site.

Colours that only one view uses stay where they are: the month view's kGrid, kOtherMonth, kToday (a light blue, unlike the calendar's red "today") and kMore. Moving those would add names to the palette that nothing else shares. I also check that none of the merged values were quietly different before. The greys, blues, reds and cream all match exactly across the files, so merging them changes no pixel, provided the palette holds exactly those RGB values.

Stored colours belong in the same place. RgbValue and ColorOfRgbValue convert between QColor and the packed value kept in settings, where the high bit marks a system colour that resolves to the palette's Base. I will move them out of the swatch code into a StoredColor unit beside the palette. The list printer will then include "colors/StoredColor.h" instead of "print/AppointmentColor.h". It still calls AppointmentColor, so I have to confirm that function is reachable through the new header. Every other caller of the two conversion functions has to switch its include as well, and I need to search for them.

Every use still goes through ScreenColors: adapt, selection, legible and onSelection. The dark-palette handling therefore stays the same, and only the source of the base value changes. The print path uses the raw inks with no adapting, as it does now.

For tests, the calendar test can take its weekend grey from Palette::kWeekendGrey. Its other expected colours, the dark blue (0, 0, 192), white and the (192, 192, 192) line, should stay as literal RGB. That way the test still checks actual pixel values and catches a palette entry that drifts by accident. A useful extra check is that the palette constants equal the old triples, and that the month view's selection frame and the calendar's selected cell still draw in the same blue.